The settings window has pages for language, notifications, the watchlist and privacy, but nowhere to manage notification rules. Users who want certain announcements to stand out, for example as urgent notifications that stay on screen until dismissed, have no way to set that up from the interface. Add a "Rules" page to the settings window, next to the Watchlist page, where rules stored in the preferences can be viewed and edited. The page should reflect changes made elsewhere, such as from the command line, whenever the window is shown again.

SettingsWindow builds each page through makePage, which stacks a section header and a list of row widgets in a vertical layout. Most rows are left-aligned. The watchlist editor is the one exception: a qobject_cast to WatchlistEditor gives it a default alignment so it can stretch across the page. There is a WatchlistEditor created from m_preferences and the issuer directory. showEvent calls reload() on it so that command-line edits appear. Nothing comparable exists for rules.

I want a RulesEditor widget built from m_preferences, stored in a new m_rulesEditor member, exposed through a rulesEditor() accessor in the header for tests, and placed on its own "Rules" page after Watchlist. It also needs reload() in showEvent, for the same reason as the watchlist. The alignment special case would break here: the rules editor would be squeezed to its size hint on the left. I could add a second qobject_cast, but that list would keep growing with every full-width editor. Instead I'll flip the test. Rows that are QAbstractButton subclasses stay left-aligned, and everything else gets the default alignment. The checkboxes and the reset-prompt push button are buttons, so they keep their current placement. The do-not-track QLabel is not a button, so it will now span the width. That probably makes no visible difference for a label, but it is worth checking. Urgent rules probably rely on the D-Bus backend's new urgency hint and zero timeout, which are handled elsewhere.

Tests should check three things: that the Rules page exists and holds the editor returned by rulesEditor(); that showing the window reloads rules changed in the preferences while it was hidden; and that the checkboxes and buttons on the other pages are still left-aligned.